When a rename job is undone or recovered later, the program cannot reliably tell whether a file under a job's name is still the file the job left there. Today it can only look at what a path leads to, with links followed, and it can only guess from change times. What is wanted is a way to check that the entry under a name is the same file it was: unchanged by an edit, by a replacement, or by a link put in its place, while still accepting renames, chmods and chowns. Without this, an undo could rename some other file back.

The file-operations interface today offers status(), which follows links, and entryExists() and fileLength(). None of them describes the entry that sits under a name by itself. For a rename journal deciding whether an undo is safe, following a link is wrong. If someone puts a symlink where the renamed file was, status() reports the link's target, and the job would take it for its own file. I need a query that opens the name from its folder's descriptor with openat and O_NOFOLLOW, reads it with fstat, and reports type, device, inode, size and modification time in nanoseconds. O_PATH lets it open a link itself, and a FIFO without blocking. Using a descriptor means the answer is about that one entry.

I add a small EntryIdentity value with a Missing type that carries the errno, and a sameAs() that compares type, device, inode, size and mtime. A rename, a chmod or a chown leaves all of these alone, while an edit or a replacement changes at least one. The journal only persists type, size and mtime, so its own check compares fewer fields. For folders it probably has to skip size and mtime, since those change with what the folder holds. An empty path has to come back as Missing with ENOENT, and so does a folder that cannot be opened, with its errno.

Both the interface and LocalFileOperations get the new method, and any test doubles of FileOperations will need it too. Tests should pin down a few things: a symlink put in a file's place reports Link, a FIFO returns without blocking, a renamed file keeps the same identity, and a rewritten file does not.